The WiX export silently drops data. When a REG_MULTI_SZ holds an empty string in the middle, such as "a", "", "b", everything after the empty entry vanishes without any note. That value should be marked as not written, with the reason given, rather than exported incomplete.

Today StringsOf stops at the first NUL that follows another NUL, treating it as the list's end. For "a\0\0b" it yields only "a", and the WiX writer emits that as if it were the whole value. TextOf, StringsOf and IsPlainText live in this shared XML header, but decoding stored registry bytes is not really an XML concern. The WiX writer also keeps its own TypeName and its own little-endian DWORD assembly, which other writers probably duplicate. I'd rather move all of that into one text-decoding place, export_text, than patch StringsOf in place. That place can report failure, with an optional result, instead of silently truncating. Strings then become StoredString, which is empty when the bytes are not plain terminated text. That folds the IsPlainText check into the decoding.

Callers have to change too. The WiX string case should test the optional result. The other XML writer's Text should take value_or(L""). The multi-string case needs an explicit check: when an empty string sits inside the list, the value is reported as Unwritable. I should also check that nothing else still includes these three declarations. The test should add a "Holes" value of "a\0\0b" and expect the "(an empty string inside the list)" comment for it.